On some window managers a window that is hidden and shown again quickly never reappears. The typical case is sending the main window to the tray and clicking the tray icon to bring it back. The floating-toolbar tray test has only been run against Openbox, and it should also pass on Fluxbox and IceWM. A second problem shows up on the same path: when a window comes back from an icon, any state the window manager set on it just before mapping its frame is never picked up. Windows must come back reliably, with the right state, on all these desktops.

Today the X11 host hides a window with a plain `widget_->hide()` and maps it again with `widget_->show()` inside `ShowNow`. Nothing accounts for how long the window manager takes to respond. Under ICCCM, a client that withdraws a window should wait until the manager has let it go before mapping it again. The sign of that is WM_STATE being deleted or set to Withdrawn. If the client maps too early, the manager may treat the new map as part of the withdrawal it is still handling and leave the window off screen. Openbox evidently tolerates this; the other managers the tray test should cover probably do not. That matches the symptom: the main window stays unmapped after the tray click.

I want the host to notice when this race is possible and hold the map back. When a visible, non-popup window is hidden, I start a `QElapsedTimer`. Popups are override-redirect, so the manager never withdraws them. On a later show, the wait applies only if all of these hold: the window is meant to be visible, its shape is not empty, the widget is not visible, and it was hidden under `kWithdrawMs` (500 ms) ago. In that case I read WM_STATE directly. If it is present, 32-bit, and not Withdrawn (0), the manager has not answered yet. I then reschedule `ShowNow` every `kWithdrawCheckMs` (20 ms), as long as the window is still wanted and still unmapped. The wait is bounded: once 500 ms pass, the check returns false and the map goes ahead regardless. It also returns false if the property is missing, the display is lost, there is no connection, or the widget has no native id. In those cases the normal path runs.

While the window waits, I still call `TellShown(widget_, true)`. The layer has asked for the window to be visible and should see it as shown. The delay is internal to the host. The WM_STATE read is a synchronous round trip, but it only happens on a show that closely follows a hide, so the cost is acceptable.

I could have hooked the retry into `FrameExtentsWatch`, which already sees WM_STATE property changes. That would tie the show logic to the filter and to per-window bookkeeping. A short bounded poll kept inside `QtHost` is simpler and cannot hang on a manager that never updates the property.

The second issue is in `FrameExtentsWatch`. When a manager brings a window back from an icon, it may set WM_STATE or `_NET_WM_STATE` before mapping the frame. The property-notify path schedules `CheckDesktopState`, but that check reads nothing from a window the manager is still taking in, so the new state is lost. I will also re-check on Expose when `count == 0`, which is the last rectangle of a batch, so each exposure triggers one check rather than one per rectangle. Both paths schedule the same deferred call on the matching `HostWidget`, so I move that into a shared static helper. The zero-delay timer and the `QPointer` guard stay as they are.

The end-to-end floating-toolbar test should run on Fluxbox, IceWM and Openbox. When the window fails to come back, its failure message should include the main window's WM_STATE and `_TALVIK_SHOWN`, so a failure points at the withdrawal state. Tray input should first force the desktop state to be read at once. Otherwise a minimise from the desktop could arrive after the restoring click. A unit test should pin that ordering: the minimise comes before the tray message, and the window ends restored.